The update check has several problems. If the setup file sits behind more than one redirect, the download fails with an empty body. A server that sends a byte every so often can keep the check or download open forever, because the time-out only counts silence. The "please wait" window cannot cancel a running check. Network failures reach users in English. Updates should also fetch the file that matches how the program was installed, and hand it to the desktop rather than running a setup program. Any leftover file under the download name should be replaced with a fresh one.

Right now `get` sends each request with `UserVerifiedRedirectPolicy`, and a `redirected` handler checks every hop with `isAllowedAddress`. When I tried this, I saw everything from the second hop on go wrong: Qt asked for the next address several times and then delivered an empty body. So I will follow redirects myself. I'll switch to `ManualRedirectPolicy`, and when a reply finishes with a 3xx status, resolve its `RedirectionTargetAttribute` against the reply's URL. That target is checked against the same address rule. It is also compared with the set of normalised URLs already visited, to catch loops, and `m_hops` is checked against `MaxRedirects`. If all three pass, I drop the old reply and send a new request. Both finish handlers try this first and return if a new request was sent.

The catch is that every place that treats a finished reply as the file now has to allow for a 3xx body. A 3xx with no `Location` is not followed, yet its error code is `NoError`. Both finish handlers must still fail it, and `causeOf` has to report it as "The server answered %1 %2." The `readyRead` path must skip a redirect's body so it never gets written into the file or the hash. The `Content-Length` check in `metaDataChanged` must skip redirects too. Otherwise a large redirect page could stop a transfer that is fine.

The time-out changes from an idle timer to a deadline over the whole transfer, redirects included. For the info file that is just `m_timeout`. For the download I add a margin of the announced size divided by `MinimumRate`, so a large file on a slow but steady line still finishes. The time-out message should print the allowance actually used, `m_allowed`, not `m_timeout`. The simplest shape is one `start` that resets the deadline, the hop count and the visited set, and one `send` per hop that attaches the handlers for checking or for downloading, depending on the state.

The update information can now describe a download per install kind. I'll read `m_download` through `downloadFor(m_kind)`, validate it with `missingForDownload(m_kind)`, and drop the fallback default setup address and file name. The finished file is no longer made executable or run; `endUpgrade` gets the target path, and the caller opens it. Because `targetPath` and `downloadPath` now come from the chosen download, they are empty until an offer exists. So `check` resets `m_info` and `m_download`, and `discardDownload` only removes a path when there is one. Before writing, I remove whatever already sits under the download name and open the file with `NewOnly` and owner-only permissions. A wrong size also gets its own message, separate from a checksum mismatch, so the user can tell a short or long download from a damaged one.

I'll add `cancelCheck` for the waiting window. It acts only while checking: it drops the reply, goes back to idle, and posts `laterUpgrade` asynchronously, the same way other results are delivered. `reasonOf` maps the network errors an update can realistically run into to our own translated sentences, since no Serbian Qt catalog ships. It falls back to `errorString` for anything else.

Tests against the local server should cover these cases:
- A chain of several allowed redirects delivering the right bytes.
- A loop back to an earlier address.
- More hops than the limit.
- A redirect to a refused address.
- A 3xx with no target.
- A trickling body that runs into the deadline even though bytes keep arriving.
- A stalled body that resumes in time.
- A hang-up producing a translated reason.
- Cancelling during a check.
- A stale file under the download name being replaced.